The preferences dialog has three problems. When the user changes sound settings and answers "No" to saving, the sound engine is not put back as stored: it is restarted even when nothing needs it, and the stored playback and record devices are lost. Choosing a packages folder whose path cannot be written to the configuration file is accepted silently, so the saved setting ends up wrong. The dialog can also be resized. Declining to save should leave the engine exactly on the stored configuration, an unusable folder should be rejected with an explanation, and the window should have a fixed size.

Today, when `FormClose` gets anything but Yes and `DriversChanged` or `QualityChanged` is set, it always calls `System_Close`. It then sets the output type only if `m_ctx.outputType` resolves the stored `ID_Driver_Output`, and calls `System_Init` unless the program is starting up. The stored devices are never put back. This engine resets both the playback and the record device whenever it is given an output type, so a cancelled visit leaves the engine on default devices rather than the ones in `Settings`. It also restarts the engine for no reason when only the quality settings or the device lists changed.

My understanding is that only a click on the output list moves the engine to another output type. So the right restore compares first and acts second. It reads the current output, driver and record driver with `System_GetOutput`, `System_GetDriver` and `System_GetRecordDriver`. It restarts only when a stored type exists and differs from the current one. It then re-applies each stored device that is not -1, either when a restart just happened or when the engine's device differs from the stored one. `System_Init` runs only after an actual restart, and still not during start-up, because start-up initialises the engine itself. I'll move this into its own method, `restoreEngine`, so `FormClose` stays readable.

Two cases need care. When `ID_Driver_Output` is -1 or cannot be mapped, `outputType` fails. The old code still closed and re-initialised the engine in that case; now nothing restarts and only the devices are checked, which matches "put back what is stored". During start-up the engine may already be closed. Setting the output and devices without calling init is what start-up expects, and I skip the init on that path.

The packages folder is the second fix. `BtnSelPastaPacClick` takes whatever `chooseFolder` returns, turns it into `RelativeForm` and shows it. Some paths cannot round-trip through the ini file. I'll ask Settings for a reason the path is a problem. If it gives one, I show an error that names the folder and the reason and asks the user to pick another folder, and I return before the edit box changes. The check belongs in Settings, not in the dialog, because start-up also has to cope with a bad `PackPath` already in the file. The program test expects a `D:\Sons` value written by the Windows program to be reported in the start-up error log, with the default folder used instead. I still need to make sure Settings provides this check and that start-up uses it the same way.

The third fix is small. I'll use `setFixedSize(470, 400)` instead of `resize` so the layout cannot be stretched. The keys list dialog gets the same treatment in its own file.

Tests should cover these cases. Declining to save after choosing only devices must not restart the engine, and afterwards the engine's devices must equal the stored ones. Declining after changing the output type must restart on the stored type, re-apply both stored devices, and skip init while starting up. Picking an unwritable folder must show one error message and leave `Edit_PastaPacotes` unchanged, while a normal folder must still get its trailing slash.